The user-weighted distribution can only draw through the global random generator: its numbered draw always reads stream 1, whatever stream number it is given. It cannot fill a buffer of draws from a caller-supplied random stream object, as other distributions are starting to. It should support stream-object draws, and the numbered form must keep giving exactly the same results, so existing simulations stay reproducible.

Today ZELUsrDist::getRandomVariate(int) ignores its argument. It fetches ZELRandomGenerator::Instance() and normalises _weights by their sum. It returns 0.0 if there is no generator, then takes one uniform from stream 1 and walks the cumulative weights until the total exceeds it. The other distributions are being moved to a shared header of uniform sources, with one templated rawDraw fed either a numbered source or a stream source. I want ZELUsrDist to follow the same pattern, so that a single body serves both entry points and they cannot drift apart. I will write the body by hand rather than use a definition macro, because this class keeps its own getRandomVariate(int) with the fixed stream 1, which I keep and note in a comment.

The order inside the draw has to stay as it is. The weights are normalised before the readiness check, so a missing generator still rescales them and then returns 0.0. Taking ready() first and the uniform only afterwards keeps the number of uniforms used per draw at one. The header probably needs the protected drawFrom override, the private template and a using-declaration for the base getRandomVariate, as in the uniform and discrete headers. Tests should check that drawFrom with a stream matches the numbered form given the same uniforms, and that n of zero writes nothing.